The custom text editor has no Home, End or Delete keys, so fixing a typo means walking the cursor character by character and backspacing. Home and End should move within the cursor's line. Delete should remove the whole character after the cursor, join the next line at a line end, and do nothing at the very end.

After a reading is generated, the editor only says to check words that can be read more than one way, without saying which ones. Those guessed words should be underlined in both the text and the reading until either field is edited. The message should give how many there are.

Today the `TextArea` table test drives the area only with "<", ">", "^", "v", "b" for Backspace and typed text. The editor's `handle` switch covers backspace and the arrow keys and nothing more. When `generate` fills in the reading from `CustomPractice::suggestedReading`, it ends with a single fixed line telling the learner to check words with more than one reading. It never says which words those are, so the learner has to reread the whole text.

For editing, I'm giving the area `home`, `end` and `erase`, and the editor maps `Key::Kind::home`, `end` and `del` to them. Only `del` counts as an edit. Delete has to work on whole characters, the same way backspace already does. The table gets a case with "e\u0301xか" where one Delete removes the e together with its combining accent, and another removes か. Delete at a line end joins the next line into the current one and keeps the cursor at offset 2. Delete at the very end of the text leaves "ab" unchanged. Home and End stay on the cursor's line, which the "ab\ncd" case checks with X and Y landing at offsets 0 and 3 of the second line. The area also keeps a running `characters()` count that the length bounds are checked against. So after every case I'm asserting that it equals the line breaks plus `text::characterCount` of each line. That catches an edit path that forgets to update it, and Delete is the most likely one.

For the marks, I'm switching `generate` to `readingSuggestion`, which also returns the guesses with their spans in the text and in the reading. Each guess becomes `Mark`s of line, first character and count in its field. A span that crosses a line break is split across the lines it reaches, and the break counts as one character. I considered shifting marks as the user types, but a shifted mark could easily sit on the wrong word. Instead I keep a snapshot of each field's text taken at generation time. `textMarks()` and `readingMarks()` return nothing once the field no longer matches its snapshot. That way an edited field loses its marks and the other field keeps its own. The message names the count: singular for one guess, "check the {1} underlined words" for several, and a different line when no word was a guess.

Edge cases: the cursor sits at the end of the reading after generation and must not hide a mark. Lines without a guess ("学校") must have no marked cells. Home, End and Delete in the editor must return `Action::none` so they never leave the screen, and focus must stay on the text field.

The editor test pastes "学校\n今日は7人です", tabs and presses Enter, and expects the reading "がっこう" / "きょうはしちにんです". The text marks should be {1,0,2} and {1,3,2}, and the reading marks {1,0,3} and {1,4,4}. On a rendered 80×24 frame, the cells styled `Style::marked` should spell exactly "今日7人" and "きょうしちにん". After one Backspace the reading marks are empty, two text marks remain, and the reading row renders with no marked cells.

Escape during a round with typed words now asks before dropping them. The custom-text tutor test types "g" and then Escapes, so it has to answer "y" before it can expect `Screen::customText` and "Round left; nothing was saved." The other tutor test that leaves a round gets the same extra key.